base64Decode currently accepts malformed input as long as its length is a multiple of four: whitespace gets skipped and '=' is decoded as zero bits wherever it appears. Invalid text should be rejected with nullopt rather than silently turned into wrong bytes, so callers can trust a successful decode.

Right now base64Decode checks only that the text length is a multiple of four and then hands everything to EVP_DecodeBlock. That decoder is lenient: it skips blanks, and it treats '=' anywhere as a zero value. So inputs with spaces or with padding in the middle still decode, and the bytes that come back are not what the input spells. I want a strict up-front check in an anonymous-namespace helper, rather than trying to judge EVP's output after the fact. The helper keeps the length rule, counts at most two trailing '=', and requires every character before them to be A–Z, a–z, 0–9, '+' or '/'.

Edge cases: an empty string still passes, because the length is zero mod four and no characters are checked. Three trailing '=' fail, since the third is not in the alphabet. The trimming of padding bytes from `out` after EVP_DecodeBlock probably still depends on the existing code that follows and needs a look. Tests should reject embedded spaces, a mid-string '=', "===" padding and stray symbols. They should still accept correctly padded strings with zero, one or two '='.